Menu cards can only be printed in German, so guests who don't read German get nothing from them. A card should be able to print in two languages. Each product's translation goes under its German name and description, categories appear as "VORSPEISEN · STARTERS", and the legend shows both languages. The option is stored per card.

CardSettings holds everything a card prints: fonts, logo options and the marks. It has nothing for a second language, so a card cannot ask for bilingual output. The card's own texts also have no place to keep their translations. Product and category translations probably belong beside the catalogue's data, the way marks do. The switch and the card's own translated texts, though, are per-card layout decisions. So I'm adding a boolean ZweisprachigCheck, stored in group D next to the other card options, plus a CardTextTranslation member. That type comes from catalogue/translation.h, so this header has to include it. Both default to off and empty, so existing cards keep printing as before.

Other places need to follow. CardList::settingsOf copies the first card's additives onto every later card. Their translations must travel the same way, or later cards lose the translated legend. The settings' equality, loading and saving probably need to include the new fields; I still have to check that. A test should show that a new CardSettings starts monolingual, that the flag and translation round-trip through storage, and that a later card inherits the first card's additive translations.